When a game's files are copied only halfway, with one of its two disk images missing and no zip, the program should end start-up with code 1. It should name the missing file in the same message it already gives for a damaged zip, and it should do this whether that game is the one being played or only lends its pictures to Hollowmere 2. The tests should cover this alongside the damaged zip case. A player with a half-finished copy should learn exactly which file to restore, not just that the game could not start.

The app test for damaged files covers one setup today. It writes both synthetic games into one folder, cuts the first game's zip in half, and runs with --hm1, --hm2 and --mute. Each run must end with code 1 and print the "could not be started from the folder" message. That message must carry the reason, "hm1amiga.zip is damaged", which the --hm2 and --mute runs prefix with "Hollowmere 2 takes pictures from the files of". That leaves out a common real-world state: a copy where one disk image arrived and the other did not. For that state the player should see "HM1AMIGA_DISK2.adf is missing", or the HM2 equivalent, in the same place and in the same form.

I am turning the test into a table driven by folder. It gets three folders under HOME. "damaged-first-zip" keeps the truncated zip. "half-first-copy" writes the first game, probably as loose disk images since the flag differs from the zip setups, and then removes its second disk. It writes the second game normally. "half-second-copy" does the reverse. The first two folders run under all three flags, because the first game's pictures are lent to the second game's name entry and save screens, so a hole there matters even when Hollowmere 2 is played or no game is asked for. The third folder only runs under --hm2. Nothing I know of lends the second game's files to the first. Its expected reason is "Hollowmere 2: HM2AMIGA_DISK2.adf is missing" with no lending prefix. The struct holds a reference to the folder path, which is fine because the paths outlive the loop. SCOPED_TRACE now prints the folder name and the flag, so a failure points at one cell of the table.

The "lent" prefix becomes a bare string that I join to either reason. That keeps the wording in one place, and it also shows that the damaged and missing cases share the same lending phrasing.

The subtle part is the callback that tells StartAndClose when the game has got through start-up. Today it waits for "Asset not found" in stderr.txt. The asset side is changing too. When Hollowmere 2 runs without the first game's files, it is to log one warning, ending "which are not in <folder>: ..." and listing which screens stay dark, instead of repeating "Asset not found" every frame. The car-set test pins the "Asset not found" count at zero in that case. A run that starts but lacks lent pictures may therefore show only the new line, so the callback has to accept either string. Otherwise those runs would never signal that start-up finished.

That same warning affects the save self-test. It builds its folder as "selftest" plus the flag. Under --hm2 only the second game is written there, so the new warning prints the folder path, and "selftest" then shows up in the output. Probably some assertion in that test, or the runner, matches on that word and would be thrown off. Naming the folder "save-check" sidesteps this without weakening anything. I will leave a one-line comment so nobody renames it back.

The test should pin down several things. Exit code 1 in every row. The full message block: the folder, the exact reason line with the right game prefix, then the "-config" hint, so a missing disk is reported as missing and not as damaged, and the folder named is the one actually used. The damaged-zip rows must keep passing unchanged in meaning.